The instruction-count targets have no budget for rewriting coordinates in double precision (`--double -r`). That path is now meant to run on vector code, so without a target a slowdown or a silent fall back to the scalar path would go unnoticed. Add a budget for it.

In `instruction_targets`, each `Path` pairs gyro options with an instruction budget. The `count` lambda builds the argument list from gyro, the options and the input file. It appends the output path `out` only when the first option is "-r". I want a new entry `{"--double", "-r"}` with a budget of 450. With "--double" first, the current test would never append `out`, so the rewrite would run without its output argument and measure the wrong thing.

I could order the entry as "-r", "--double" and leave the check alone. But tying the check to a flag's position in the list is fragile. Checking `p.options.back() == "-r"` matches how the output file follows the options on the command line, so I'll use that. Any existing entry that has "-r" first followed by other options would break under the new rule, so the other "-r" entries still need a look. Their output file is still removed before and after each count. The test should pin that the double rewrite stays within 450 instructions.